A few statements in the local installer source run past the project's line-length limit. They include the temporary-file path built in installProgram, the loop over install locations in isInstalled, and the detached launch in open. They should be wrapped to fit the formatter's column limit, like the test files being reflowed with them, so the code reads consistently and formatting checks pass. Behaviour must not change.

The installer has three long lines. installProgram builds a hidden "-XXXXXX" template next to the target for mkostemp. isInstalled loops over /usr, /opt and the real path of home_/.local, checking liesInside. open calls QProcess::startDetached with the target, the "--replace" flag plus the current pid, and home_ as the working directory. The first two are single lines that run too long. The startDetached call is already split, but not the way the formatter wants. The settings and head tests are being reflowed to the same limit, so this is a formatting pass, not a logic change.

I follow the formatter's own choices rather than wrapping by hand. That means breaking after the assignment's equals sign, breaking after the colon of the range-for and indenting the initializer list, and breaking after the equals sign before startDetached, keeping the first argument after the opening parenthesis with the rest aligned under it. Nothing semantic moves. The argument order, the O_CLOEXEC flags, the close on failure and the done(started) callback all stay as they are. No new test is needed, since the existing installer tests should pass unchanged. The only check worth adding is that the formatter reports no further changes for this file.